When the site closes the connection before a master page has fully arrived, refreshing the area or genre lists treats the partial page as good. A half last row can then end up in the lists. A page that comes cut short should stop the refresh and be reported as a site fault naming the URL, the same way a missing page is reported.

Today `Fetch` switches on `result.outcome`. When the outcome is `Answered`, it only breaks, and the status check that follows accepts 2xx, or 404 when `notFoundIsEmpty`. That check never looks at `result.complete`. So a body that ends before its announced length passes as long as its status is 2xx, and the lists get built from rows that may be truncated. A cut page is really the site failing to deliver, so it should take the same path as `NoAnswer`: a `RefreshError` with `RefreshFault::Site` and the "ページを取得できませんでした" message plus the URL. Rather than duplicating that throw, I'll move the `NoAnswer` case directly under `Answered` and let an incomplete answer fall through into it with `[[fallthrough]]`. I'll also update the comment above `Fetch` to say "a whole answer".

One open question is whether an incomplete 404 with `notFoundIsEmpty` should count as empty. I'll treat any incomplete answer as a fault, whatever its status. The `RefreshFault::Site` comment should mention cut-short pages. For tests, I'll serve a prefecture area page and a genre page whose announced length is longer than the actual body. Each refresh should fail with `Site` and name the right path, and probably the existing lists should stay as they were.